A file picked up by a certificate's name, such as a.pem, that actually holds YAML or JSON (for example, an error page saved by a failed download) is read as Kubernetes manifests and passed over in silence. It should be read for its certificates only, so it is reported as "no certificate block". Files named directly or read from standard input should still be read by their content. Loading trust anchors must follow the same rule.

Anchor loading in load_anchors hands a ReadRecords lambda to the shared reading code. The lambda calls for_each_file_record with only the path, bytes, time, empty PKCS#12 access, emit and the kept list, so it always reads by content. Any YAML or JSON text therefore goes through the manifest reader, even when the file came from a directory walk that took it by a certificate's name. I am giving for_each_file_record a ReadAs argument, and the walk decides it from the WalkName. The ReadRecords signature gains that argument too, so the anchor lambda must accept read_as and pass it on instead of fixing its own choice. An anchor directory named by certificate names then behaves like any other walk.

To reach the new trailing parameter I pass nullptr for crl_anchors and an empty read_named. These match the defaults the lambda already relied on, so kubeconfig-named files are still not resolved here. The kept handling stays as it is: each certificate goes into out.store and counts toward added only when X509_STORE_add_cert succeeds. Tests should check that certificate_file never yields a record with an item or sets manifests, which the fuzz harness now asserts. It would also help to check that a YAML a.pem in an anchor directory adds no anchors and is probably named as having no certificate block.